If another program renames a photo while the picker grid is open and that photo is chosen, the photo should stay chosen after the library rescans. It should still appear once in the grid, marked as selected, and confirming should hand it over under the same identifier, with its path now being the new name. Today the rename risks silently dropping the user's choice.

The grid keeps the chosen photos keyed by the asset's localIdentifier. When the library rescans after a file on disk changes, the whole section list is rebuilt. Whether a renamed file keeps its identifier, or comes back as a new asset with the old one gone, depends on how the library derives identifiers, and I still need to check that. If identity follows the path, a rename looks like a delete plus an add, and the selection either drops the photo or keeps a stale entry pointing at a missing file. What I want is for a rename to keep the photo's identity, so the selection stays valid and the fetched asset reports the new path. That is better than having the view model try to guess renames itself.

The test pins this down. It opens the whole library and selects the fourth cell, which is trip[2]. It renames that file inside tripFolder and calls rescan. It then waits on the clock until a new sections value arrives. After that it checks that there are still six items, that the same identifier is still checked, and that confirmSelection hands over exactly that identifier. Finally, fetchAssets for that identifier must return the renamed path.